When the canvas cannot get a GPU device on its first compose, the reason it records is unreliable: it can come from the wrong variable or hide the probe's own error. It should record why the device failed to open, or otherwise the probe's error, so users see the real cause.

In the first attempt inside GpuCanvas::compose, I take the cached probe and, if it picked a LUID, ask GpuDevice::shared for a device, passing an unqualified `error`. If no device comes back, I copy that `error` into `this->error`. The pipeline branch right next to it already writes to `this->error`. The unqualified name next to the qualified member is ambiguous. It is either the member itself, which makes the else branch a self-assignment, or some other string. There is also a worse case. When the probe selected no LUID, shared is never called, yet the else branch still copies whatever `error` holds. Any leftover text there keeps `this->error` non-empty and stops the fallback to `report.error`.

I will pass `this->error` straight to GpuDevice::shared and drop the copy. Then a device failure lands where the pipeline error already goes. The existing check still fills in `report.error` when no device exists and nothing else was recorded. A test should pin down two things. A probe without a selected LUID yields the probe's error, and a failed device open yields shared's message.